When a host reads OTX1 through the simulated EOnCE, all it gets back is the 16-bit value. Nothing records where the core got that word: a memory read from X or P at some address, the OMR copy, or SR. Scan reports need that provenance to say something like "the word the core read from X:0xF413", so debugging a host's flash sequence gets easier.

Right now Core::Execute returns read_ or mode_ for a move to OTX1, picking one by comparing the middle word against kSourceReadWord or kSourceModeCopy. ExecuteOneWord fills read_ from bus_.Read in the X or P space, and fills mode_ from omr_ or kSr. Those values carry no source, so the EOnCE cannot pass a source on with OTX1. I'll add a small WordOrigin (kind None/Memory/Omr/Sr, plus space and address), with one copy each next to read_ and mode_. Each copy gets set at the point where its value is produced. Execute then copies the matching one into movedFrom_, which callers read through MovedFrom(). I'm tracking origin alongside each source rather than rebuilding it afterwards, because once read_ is stored, its address is gone. address_ can also change before the move happens.

ResetRegisters has to clear all three origins, and EOnce::Reset should clear its own copy as well. A move that never executes must not leave a stale origin behind, so movedFrom_ only changes on a successful move. Tests should pin down a few cases. A ReadX at an address followed by a move reports Memory, X, and that address. CopySr reports Sr. After a reset, the origin is None.